Links resolved against a site's root lose the port and any user information. A crawl of a site served on a non-default port therefore wanders off to the wrong address. The same-host check should still ignore the port.

Found links can also carry tabs, line breaks, control characters or undecodable bytes. These break lines in lists and exports, and the request no longer names the address the page wrote.

The crawl also needs a way to encode values the way an HTML form does.

Today SiteRoot returns the scheme plus HostOf(url). HostOf finds the authority after "://", removes user information up to the last "@", and drops the port and IPv6 brackets. Every root-relative link therefore loses the port and credentials of the site it came from. The authority scan is the useful part, so I split it out into AuthorityOf, which returns a QStringView of exactly what was written. HostOf then builds on AuthorityOf, and SiteRoot joins the scheme to the full authority.

Changing SiteRoot alone would also change any same-host scope comparison that currently goes through it, and then the port would start to matter. So I add ScopeHost: the host for an "http://" or "https://" URL, and empty otherwise. Callers doing scope checks probably need to move to ScopeHost, and I still need to check which ones use SiteRoot for comparison. Tests should pin down a port and user information surviving in SiteRoot, and ScopeHost matching across ports.

For links I add LinkAddressText. It drops tab, CR and LF, percent-encodes every other character below 0x20 and 0x7F, and passes the result through PercentEncodeEscapedBytes so that undecodable bytes come out as %XX. Links with no control characters skip the rebuild loop.

FormEncode works on UTF-8 bytes. Letters, digits and !$'()*-.@_ stay as they are, a space becomes "+", and every other byte becomes upper-case %XX. Tests should cover a space, a multibyte character and "~", which gets encoded.